When two workstations save a tax invoice with the same number at nearly the same moment, the one that loses the race gets a generic database error instead of the usual "tax number already taken" box. It should see that same message, with the form keeping its input.

In dlgUpdateTax::BtnTax_Click the save runs SaveTaxInvoice inside DbRun. Any DbException leaves DbRun, which reports it its own way, and the handler returns when ok is false. The duplicate-number check happens earlier. If another workstation saves the number between that check and this save, the save raises a DbErr::Raised error with the text kTaxNumberTakenText. The user then gets a database-style error for what is really the ordinary "number taken" case. I want that case to look as if the check had caught it.

My plan is to catch DbException inside the lambda and handle only that exact pair: DbErr::Raised with that exact description. Every other error is rethrown so DbRun reports it as before. I set a flag, and after DbClose I show MsgBox with kTaxNumberTakenText, a critical icon, OK, and the "세금계산서" title. Then I return before m_savedKey or lblKey change.

Because the exception is swallowed, DbRun probably treats the run as a success. I still need to check that nothing SaveTaxInvoice wrote before raising gets committed.

A test should race two saves of one number. It should check that the loser gets this box, stores no key, and writes no rows.